When a COM entry in the ports directory is a symlink whose target does not exist, which usually means the USB-serial adapter is unplugged, the error messages say nothing useful. Probe reports only "COMn has no device". Open says there is no entry in the directory, even though there is one. Users then hunt for a configuration mistake when they only need to plug the adapter back in. Both the probe reason and the open error should name the link, say where it points, note that the target is not present, and suggest checking that the adapter is plugged in.

Today `PosixDeviceProvider::Probe` and `Open` both begin by asking `directory_.DevicePath(comNumber)`, and they treat an empty result as the whole story. Probe sets Outcome to Missing with the reason "%1 has no device". Open builds "no entry %1 in %2" when the directory exists, or "no serial device for this number" when it does not, and throws `EComPortError` of kind OpenFailed. A dangling symlink probably makes DevicePath return nothing because the target does not resolve. That lumps it in with a truly absent entry, and the Open text "no entry" is then plainly wrong.

I'll add one helper in an anonymous namespace that both paths share. It returns a message for this case and an empty string otherwise. It checks that the number is in range, 1 through `PortsDirectory::MaxPorts`, and that the directory is a real directory. It builds a `QFileInfo` for the entry and bails out unless `isSymLink()` is true and `exists()` is false. `exists()` follows the link, so this test matches exactly a link to nothing. The message uses `filePath()` and `symLinkTarget()`. Each caller falls back to its current text when the helper returns empty, so every other case keeps its wording. Probe still reports Missing. It is not Failed, because there is no device to fail on. The range check stops `ComName` from being called on nonsense numbers before the filesystem is touched.

The existing failure-table test should gain a COM3 linked to a nonexistent "unplugged" path. The Open error should name COM3 and contain "<dir>/unplugged, which is not present". Probe should still return Missing. A separate check should pin that the probe Reason carries the same phrase. The COM2 case, with no entry at all, must keep its "no entry COM2 in <dir>" wording, which shows the fallback is intact.